When a guest's link drops mid-recording and it comes back, the host knows it again only by its display name and the recording's folder. So any later guest with the same name can take over another guest's pending uploads. A real returning guest also lands in the waiting room and has to be let in by hand, even though the host already admitted it. I want the host to recognise a returning guest by the per-recording upload key it gave that guest. A guest that shows it holds the key should be seated again and keep its owed-files record. Name alone must no longer be enough.

Today `sendRecordStart` gathers the seated peers and their names, asks `uploads_->grantKeys` for one key per guest, and sends each guest its key in `RecordStart`. `filesDue_` never learns which key went to which participant. On return, `rejoinFilesDueLocked` has two ways to match. If a resumed upload names an `earlier` id, it looks that entry up. With no earlier id, it searches for a departed entry with the same name and folder that had no uploads. `filesOffered` calls it that second way on every offer. `drop` sets `hadUploads` to gate the name match. `uploadCheck` answers only seated guests, so a guest still in the waiting room has no way to be recognised.

The name match is the weak point. Names are chosen by whoever joins, so matching on them moves one participant's owed files to another. The fix is to remember, per `filesDue_` entry, a `keyID` for the key granted at record start. That means I need the participant refs, not just peers, in `sendRecordStart`, so I can find each guest's entry by id. Then the host rejoins a departed entry only when a check carries a proof, tied to the link's binding, that the sender holds that key. `uploads_->holds` makes that decision, and `rejoinByKeyLocked` moves the departed entry onto the new participant id. With that in place, the name branch, the `filesOffered` call and `hadUploads` all go.

I keep the `earlier`-id path, but narrow it. It applies only to entries that were never given a key: the key came back empty, or the guest was seated after recording began. For those, the folder must also match. An entry that has a key can only be reclaimed by proving the key. Otherwise a resumed upload could go around it.

For a guest in the waiting room, `uploadCheck` has to look it up with `waitingIDLocked`. I read the link binding first and return early if there is none. A check from a waiting guest that holds the key leads to `returning`. That function confirms that a departed entry with that key exists, then erases the peer from `waitingPeers_` under the lock, once. From then until the guest is seated, whatever the link sends is treated as coming from neither a waiting guest nor a seated one. On the main thread, `returning` takes the name shown in `waiting_`, so renames made in the waiting room carry over, and falls back to the owed entry's name. It removes the waiting entry and seats the guest. `seat` has to return the new id, or nothing if the connection is already gone, so the entry can be moved afterwards. In both paths I call `refreshFilesDue` outside the lock. For a seated guest, the normal check answer still goes out before that refresh.

Other parts need to change with this. `UploadCheck` gains a holder proof field. The guest shows its held keys while it waits and again on welcome. It keeps keys only for a clean folder name and only for the host that gave them. The upload code gains `holderProof`, and the header's `seat` signature needs updating.

Tests should pin down several things. A guest with the same name but no key does not inherit the departed entry. A keyed guest that returns while waiting is seated without approval and keeps its owed files. A check carrying a wrong proof changes nothing. A guest never names its key to a call at a different address, even one that claims the host's id and name. The existing cut-upload helper must now send the holder proof with its check.